The tests that check the shipped database model against what the program relies on are split into three separate tables of facts. One lists ordinal/name/type positions, one lists row widths in a "NAME width" string, and one lists primary keys in a "NAME=COL|COL" string. A table's expectations are therefore scattered, and each list has its own ad-hoc string format that is easy to misparse or let drift, with mixed-case table names. I want everything the program assumes about one table stated in one place and checked by one test, with the same coverage as today.

Today three of the tests on the ShippedModel fixture state these facts. ColumnsSitWhereTheProgramReadsThem walks kPositions, an array of database/table/columns entries, and matches each "ordinal NAME: Type" item with a regular expression. RowWidthsAndAutoNumbersTheWritersExpect parses a semicolon list of "TABLE width" pairs with QString::section and also checks that INBOX and OUTBOX have an auto-increment first column. RowsAreFoundByTheKeysTheProgramSeeks parses "TABLE=COL|COL" entries and then asserts that every table in Data, Definitions and Messages has a key of one to three columns. The three tests describe the same tables, but each does it through its own string format, so what one table is expected to look like is spread across the file.

I'll fold all of this into a single per-table record. I'm renaming Positions to TableShape and giving it a width, where 0 means the width isn't fixed, and a key, where nullptr means the key isn't checked. The key is written as the joined uppercase column list so it compares directly with keyOf(def).join("|").toUpper(). I'm also renaming kPositions to kTables. I'm keeping the columns string in its current format because the regex already handles it well. I thought about leaving the width and key tests as they are and only tidying their parsing, but then each table would still be declared in three places, which is the whole problem. Struct fields are also checked by the compiler in a way that section() splitting on spaces and '=' is not.

Edge cases come up in the move. PROJECTS has a key that must be checked but no positions, so its columns string is empty. The split therefore needs Qt::SkipEmptyParts, or the empty item would fail the ASSERT_TRUE on the regex match. CUSTOMER ATTACHMENTS has a key but no fixed width, so it gets 0. The old lists spelled names in mixed case ("System Users", "System User Access", "Counters", "Filters"). The existing kPositions entries already use uppercase and TableDefNamed resolved them, so lookup is probably case-insensitive. I'll keep the uppercase form. Every width and key from the old lists has to land on the right entry, including the Messages widths 13, 14, 3 and 3 and the INBOX ATTACHMENTS key MSGNO|ATTACHNO. OUTBOX ATTACHMENTS gets width 3 with no key check, as before.

Width and key checks use EXPECT_TRUE with a guard, `!t.width || FieldCount() == t.width`, so a mismatch is reported but the column checks for that table still run. The ASSERT_LT on the ordinal stays, because FieldAt would go out of range without it. I'm dropping the local `ordinal` variable and reading the captured group directly. That's minor, but it keeps the loop short.

Two whole-model checks don't belong to any one entry: the auto-number check on the INBOX and OUTBOX message numbers, and the rule that every key across the three databases has one to three columns. These move to the end of the merged test, after the `checked > 120` expectation, with one comment covering both. TablesThatShareRowsShareTheirLayout doesn't change. The combined test gets a name that describes its wider scope, TablesHaveTheShapeTheProgramReliesOn.

What the test needs to pin down is unchanged in substance. Named ordinals carry the right name and an admissible type. Text(n) columns are at least n characters wide. Whole-row writers see exactly the listed width. Seeks find the listed primary key. INBOX and OUTBOX number their messages automatically. No key exceeds three columns. The merged test should fail in exactly the cases where one of the three old tests would have failed, with messages that still name the table.